The openers bench still measures the old idle-time warm-up, but the application no longer relies on it: windows are now built ahead of time and kept hidden until a click needs them. The bench must follow that. Without "cold", it should time clicks with the prebuilt windows in place. With "cold", it should time every click with none of them available. Returning to the start window must also bring back only the real start window, never a hidden prebuilt one. Otherwise the bench's figures mean nothing for the current app.

Today `main` creates an `IdleWarmUp` on the start window unless "cold" is given. `ChainRunner` knows nothing about the mode. `backToStart` shows every top-level widget that inherits `MainWindow` and then closes the `SessionWindow`. Now that windows are built ahead, a hidden spare `MainWindow` can sit among the top-level widgets, for example one that `RecordingSettings` keeps in its constructor. `backToStart` would show it as a second start window, and that would skew the repaint figures of the following steps. So I restrict that loop to windows for which `tivoro::isSpare` is false.

The meaning of "cold" also has to move. Skipping a single construction at start-up is not enough, because spares are created as windows open, not once. If I dropped them only at launch, later clicks would still use windows built by earlier steps. I pass `cold` into `ChainRunner` and call `tivoro::dropSpares()` before every step. The call goes before `startClock`, so tearing the spares down is never counted in a click's wall or CPU time. The `IdleWarmUp` and `panelsFirstUse` includes go, and `base/openWindow.h` comes in. I rewrite the header comment so "cold" describes dropping windows built ahead before each click.

One subtlety is the resident-memory line. It is printed when the first step is taken, before any dropping. In the warm mode it therefore includes whatever spares exist at that moment, and that is the honest cost of the idle start window with this scheme. In the cold mode nothing has been dropped yet at that point either, so the memory figure is probably much the same in both modes. The per-click figures are the ones that differ.

The tests change alongside this. The shell tests replace the warm-up checks with checks on windows built ahead. The shared helpers skip spares when they count windows and widgets. The growth test bounds how many spares exist. For the bench itself, I want to run each chain both ways under Xvfb. I expect no extra start window to appear after `backToStart`, the cold clicks to be slower than the warm ones, and no step to hit the 10-second "never painted" timeout.